The run code mixes two unrelated things: the platform-specific range buffer (memory limit, large-block mapping and pre-population) and the click-handler sequence. The handler also repeats the same catch-and-report block four times, varying only in the message shown. Each new failure path has to copy that block exactly, and the buffer can't be reused or tested on its own. I want the buffer to live in its own unit, and the run sequence to read as its stretches in order. Every message, status and last-error text the user sees must stay exactly as it is.

At the moment, `cmdGo_Click` works through four stretches: working directory, then range check, read and command line, then altering, then writing and launch. Each stretch sits in its own try block with two handlers. A `HostFailure` copies its text into `host.lastError`. A `std::bad_alloc` stores the out-of-memory description there instead. Both then call `FailureBranch`, which shows a message and sets `kStatusError`. The message is `kPathErrorMessage` for the first stretch, `kFileErrorMessage` for the second and fourth, and "Error! " plus the last error for altering. Apart from that one argument, the four blocks are the same. Above the handler, the same file defines `RangeBuffer`, the physical-memory limit and the `mmap`/`MADV_POPULATE_WRITE` path. None of that belongs to the run flow.

My plan is to fold the four blocks into one local helper. It takes the stretch body as a callable that returns whether the run continues, and a function that builds the failure message from the last error. The helper keeps the catch order: `HostFailure` first, then `bad_alloc`. It sets `lastError`, shows the message, sets the error status and returns false. A single helper with a fixed message string would not cover altering, whose message is built from the last error after it is set. Passing a message builder covers that case. Small named builders for path, file and altering errors make each call site readable.

The early exits need care. A bad range, or an end past the file length, shows its message and returns without the failure branch. The body must return false there and not throw, so that the status stays untouched. The same goes for a refused transform. I'll have the altering body return whether `SelectAndTransform` reports `Done`. Before, the test was "not `Refused`". If `TransformResult` has any value besides those two, this changes behaviour, so I still need to check the enum. The body for the last stretch always returns true, and its result is not needed. The wrapping subtraction for `lastIndex` moves into a small helper and is now computed after the range check. It was only ever used after that check, so nothing observable changes. `CopyFile` keeps its own handler, which also catches `std::exception`. It just uses the out-of-memory description directly now that the one-line wrapper is gone.

The buffer moves to its own header and source file. The header exposes `Allocate`, `Release` and `Bytes`. `Allocate` is documented to throw `std::bad_alloc` when memory is not available. The class declares `mapped_` and `Map` unconditionally, so the implementation has to guard the Linux-only parts itself and not leave `Map` undefined on other builds.

`RangeBufferLimit` and `SetRangeBufferLimit` leave this file along with the limit. Their declarations, probably in `run.h` today, need a look so they follow the definitions. Callers such as tests that lower the limit should keep compiling, and the build needs the new source file added.

Tests should pin down the following. For each stretch, a `HostFailure` gives the right message and `"Status: Error!"`, and `lastError` holds the failure text. An out-of-memory condition, forced by lowering the limit, gives the file error message with the out-of-memory description in `lastError`. The altering message is "Error! " followed by that text. A bad range and an end past the file length show their messages without the error status. A refused transform stops before writing, without the error status. A successful run ends in ready status, and the launcher receives the built command line.